The sidebar and search-sheet tests have grown noisy. Several assertions repeat behaviour that other tests already pin down or that is closer to presentation detail than to behaviour, and a couple of tiny tests for the same row view sit apart. Across the test suite the wish is the same: fewer, denser tests that each state one clear behaviour, with redundant checks and helpers that have little use dropped. In this file that means lighter sheet tests, one test for the row's details text, and no includes left over. Coverage of what users rely on should not shrink.

The sheet test for adding an app checks that one window-modal sheet is presented and that a reopened sheet starts afresh. Today it does this twice over: it sets both a search text and a selected platform before rejecting, then asserts that both reset. The search text is enough to show that a fresh view model is created rather than reused, so I will keep that half and drop the platform setting and the check for Platform::iPhone. I believe platform selection gets its own attention in the picker tests further down, like the one about picking Mac, but I should still look there before I lean on that.

The test that submits the field asserts the row count and then the exact header string "Search results for \"harbor\"". After the field is cleared it also asserts that resultView() becomes null, on top of the request count staying the same. The header wording is presentation text and easy to break for no gain. The row count already shows that results appeared, and the unchanged request count shows that clearing sends nothing. I will drop both of those assertions. Once the header assertion is gone, SearchResultHeaderView has no use in this file, so its include goes too. QAbstractButton also looks unused here now. I need to search the file for any remaining cast or member call that needs it before I remove that include, or the build will tell me.

For the result row there are two small tests: one sets a German default locale and checks that the rating reads "4.6" and the count reads "1234 Ratings", and the other checks AppDetailsView lines for the subtitle and markup cases. Both are about what the row's details display, so I will merge them into one test whose name says all of it: the subtitle appears only when there is one, markup shows as text, and the rating keeps one decimal whatever the locale. The locale is restored to the previous one before the details assertions run, as it is today, so the second half is unaffected by the German setting. I prefer merging to leaving them apart because the rest of this pass folds closely related cases together the same way, for example the persistence test that now also covers refusing unreadable stores.

Edge cases stay the same: the locale swap still happens around the rating construction only, and the subtitle case still mutates a copy of harborNotes(). Nothing in production code changes. This is purely the shape of the tests.

What the remaining tests must still pin down is that a closed sheet is released and a new one starts with empty search text, that submitting yields one row per complete record, and that clearing sends no request. They must also still check that the rating text ignores the locale's decimal separator, and that details lines include the subtitle only when it is present and show markup literally.